When two parts of the daemon ask the state for the master key at the same moment and no key exists yet, each one can end up creating its own key. The two callers then hold different keys and the escrowed copies can disagree. Concurrent resolution should settle on one key: every caller gets the same key back, and only that key is escrowed to the server.

As I read it, require_master_key looks for an existing key, probably both in the local secure store and on the server. If it finds none, it creates one, stores it and escrows it with a PUT. Nothing stops two threads from running that check-then-create sequence at the same time. Both see an empty result (the server returns an empty data list) and both mint a fresh key. I want resolution to be serialized inside the state, likely with a mutex held across the whole lookup-or-create step. That way the second caller sees the key the first one just stored locally. I can't rely on the server to break the tie: in the test it keeps answering with an empty list, so the second resolution has to find the first one's key locally. A compare-and-swap on the server isn't something the current flow offers.

The test signs in, sets an access token and runs require_master_key from two threads against a local HTTP server that records PUT targets. It checks that both results are equal. It also checks that exactly two PUTs happen and that they hit the same target. That means the second resolution still escrows, but it escrows the same key rather than a new one, since the target probably carries the key's id. The handler may run off the test thread, so the recorded targets need their own lock. The test needs <thread>, and I should check where <mutex> comes from.